When a test runs its body as another user and that user cannot enter the test folder, the failure is unclear. This happens with a private TMPDIR above the folder. The test should be skipped with a reason that names the folder and says how to fix it, not reported as a failure.

Today RunAsUser only forks, drops to the given uid, gid and groups, and runs the body. RunAsOrdinaryUser wraps the body in a lambda that does chdir into the folder and returns "cannot enter the folder" as a failure line when that fails. So if TMPDIR is mode 700 and owned by root, user 65534 cannot reach the folder even after we give it the folder, and the test reports a failure. That is really an environment problem, not a fault in the code under test. A caller of RunAsUser with other ids has no folder handling at all.

I will make RunAsUser take the folder itself. The child will chdir there after dropping privileges and exit with its own code, kCannotReach (78), beside kCannotDrop (77). The parent turns that code into whyNot, naming the uid and path and suggesting mode 711. The wrapper in RunAsOrdinaryUser goes away. I still need to check the other callers of RunAsUser. A test should pin down that an unreachable folder gives whyNot with ran still false, not a failure.